The netplay window's status line says the same thing twice. A short status word is placed in front of a sentence that repeats it, so the window reads "Not connected - Not connected." Each state should show one plain sentence that starts with the status word and does not say it again. The idle, looking-for-games, joined and hosted-with-partner states all need this. The messages should also say more. Hosting while waiting should give the port and say the partner has not joined yet. Starting an echo test should say that an echo test is starting, not that it is waiting for a partner.

The window text today is probably built from the word that `nw::statusWord(np).word` returns, then " - ", then a descriptive sentence. In many states that sentence repeats the word. The role-by-role test also shows the messages are too generic. Hosting and the echo test both render "Waiting for partner", so the user cannot tell them apart and hosting never gives the port. I want the status line to be one sentence per state, with the status word as its opening. That way the word shows once, and each state has its own wording. Examples are "Hosting on port 42171. Waiting for your partner to join...", "Echo test starting...", "Connected to 10.1.1.1." and "Connected: a partner has joined your game."

I'd rather keep `statusWord` than drop it, since other code may still use it, for example a colour or a compact indicator. What changes is that the window stops putting the word in front of the sentence. The word then lives only inside the sentence. How the rendering is put together still needs a look. If the word drives colour, I need to keep that while printing only the sentence.

The new test should not depend on layout. For each case (off and idle, join and waiting, join and up with a host address, host and up) it sets `np.current.role`, `np.current.host` and `np.linkState` directly, then renders the window text. It checks three things: the expected sentence is present; the first time the status word appears in the text is where that sentence starts; and the sentence never follows " - ". Together these pin down that the word opens the sentence and is not printed anywhere earlier. Since the state is set by hand rather than through a real session, the test sets the role back to off before `app.shutdown()`. The role-by-role test then only needs its hosting and echo expectations changed to the new sentences.